Goto positions given as text are capped at nine digits, so valid item numbers of ten digits up to the int32 maximum (2147483647) are refused. The parser should accept any plain digit string that fits an int32 and refuse only those that overflow it.

Today PositionFromText rejects empty text and anything longer than kMaxPositionDigits, which is nine. It then checks that every character is a digit and calls std::from_chars without looking at its result. The nine-digit cap is what keeps from_chars from overflowing, but it also turns away real values from 1000000000 to 2147483647. Rather than raise or tune a digit count, I want to drop the length cap and let from_chars report the overflow: if it returns an error, or stops before the end of the text, the parse fails. That makes int32 the single real limit and frees me from the constant. The <limits> include goes, and <system_error> comes in for std::errc.

The per-character digit check stays, so signs, spaces and decimal points are still refused before from_chars runs. Leading zeros such as "012" still parse to 12, and zero itself still has to be refused by whatever checks for "from 1 up". Tests should cover 2147483647 being accepted over HTTP and 2147483648 being refused over OSC. The old "1234567890" bad case now parses, so it has to be replaced.